The menu player's frame storage is a fixed-size array of images, declared separately in each place that holds frames (the loaded menu and the menu window). We want one shared frame collection type used everywhere, so the code no longer repeats the array declaration and frame handling stays consistent across the player.

Today LoadedMenu::frames and TfrmMenuCls::FrameBitmaps are each declared as std::array<QImage, model::kMaxFrames>. The comments say frames 1..FrameCount are stored, with index 0 holding frame 1. Other player code probably spells the same array out again. I want a single alias, FrameImages, in player/FrameCollector.h, and both structures should use it. Wherever frames are collected or handed between the loader and the window, the type then stays the same in one place. I am choosing an alias over a new wrapper class because the existing indexing and copying keep working as they are, and callers do not have to change how they access elements.

The header has to be included here. The loader and anything that builds or moves frames should use FrameImages too, which I still need to check. If the alias changes the container or its capacity, call sites that rely on kMaxFrames for bounds need a look. A test should confirm that frames loaded into LoadedMenu still reach FrameBitmaps in the same order, index 0 being frame 1, up to FrameCount.